When the server is stopped with Ctrl+C or a similar signal while it is still starting up or waiting for players (before any window opens), the process dies abruptly instead of shutting down cleanly. Stop signals during startup and waiting should lead to an orderly stop, like they already do once matches are running.

Right now runServerSession calls catchStopSignals only after waitForServerStart reports EstadoServidor::Rodando and the graphics library has started. Everything before that point runs with the default signal behaviour: creating the GravadorTela, EstadoControle and ContadorLogin singletons, starting the server, and waiting for it to come up. An interrupt in that window probably kills the process without stopServer running. I am adding a first catchStopSignals call just after the player-count check, so the whole session is covered. The early exit on an invalid player count stays before it, and nothing is installed there.

I keep the later call after startGraphicsOrRunWithoutWindow. The graphics library installs its own handlers, and those would end the process mid-frame. I reword the comment there to say it is a second install. The early-return path where the server never reaches Rodando now has to call releaseStopSignals after stopServer, so handlers do not outlive the session. The other return path between the two installs, around the code that creates the server, needs a look to see whether it also needs releaseStopSignals. I should also check that calling catchStopSignals twice is harmless. A test should check two things: a stop signal during the wait leads to stopServer, and handlers are released after a failed start.